When a published stream fans out to many players, every player connection chunks each message on its own, so a large video frame is split and copied once per viewer even though nearly all of those bytes are the same for everyone. The chunking after a message's first header should be done once and shared among connections that would produce identical bytes, while each connection still gets exactly the output it would have written alone. Different join times, chunk sizes, size changes and extended timestamps must not change any connection's bytes. This matters for fan-out cost at scale.

Today `ChunkWriter::Write` does everything in one pass. It looks up the chunk stream's previous header in `last_` to choose the header type and timestamp field, and it writes that first header. Before that header it reserves space, and after it copies head and body out as chunks of `chunk_size_`, putting a type-3 basic header before each continuation. When the field is extended, the four-byte timestamp is repeated in every continuation. Each player connection runs this on its own copy of the message, so the cost grows with the number of viewers multiplied by the message size.

Only the first header really depends on the connection, because it reflects that connection's own history on the chunk stream. Everything after it depends on the chunk stream id, the chunk size, the payload, and whether the field is extended. If the field is not extended, those continuation bytes are identical for every connection with the same csid and chunk size. So I will split `Write` into two parts. `PutFirstHeader` writes the header and updates `last_`, then returns the field. A free `PutChunks` writes the rest given an explicit chunk size and extended flag. `Write` becomes the composition of the two, and a new `WriteShared` writes only the first header and takes the tail from a per-message `SharedChunks` cache keyed by csid and chunk size. The reserve logic moves into `PutChunks`, and the extended threshold becomes a named constant so both places agree on it.

I could cache whole serialized messages instead, but the first header varies per player. A player that joins late gets a type-0 header, and different stream starts give different absolute timestamps and deltas. Caching extended-timestamp tails keyed by the field value is another option, but the field differs per player and the case is rare. In that case it is simpler for `WriteShared` to chunk the message itself and return null. Connections use only a few chunk sizes, so the cache is a small vector behind a mutex, since connections on different strands call it concurrently. On the connection side, `Conn::Write` gains a pointer to the shared chunks. Probably only messages of at least `kShareFrom` bytes should use it, and queued segments need a slot for the shared tail. I still need to check how the writer gathers those segments.

Several edge cases matter. A player whose base is 0 sees timestamps at or above `0xFFFFFF` from the start, so every message it receives with a type-0 header takes the whole path. A jump of `0x02000000` makes the delta extended even for players whose absolute timestamps are small. Timestamps that go backward, and only-timestamp-moves messages that select type 2, change only the first header. A chunk size changed midway must give a new cache entry, not reuse the old tail. Message 8 uses csid 400, which needs a three-byte basic header in every continuation.

The test should build several players that differ in chunk size (128, 4096, 60), stream base, join index, and a later resize to 1000. For each message it should run a plain `Write` and a `WriteShared` on twin writers. Appending the returned tail must reproduce the whole write byte for byte. Each (csid, chunk size) pair must be chunked only once per message, which I can check by tail pointer identity. The test should also assert that sharing happens more often than the fallback and that the fallback does happen, so the extended path is really covered.

Finally, the payload bytes are randomized from a fixed seed, with a small head that encodes the message index. That catches any mix-up between messages or between head and body in the copy.